The command line and the plain calibration request read the prior and the latent class counts with separate code, and they disagree. For a latent range such as "3..2" or "0..3", the plain request refuses the text itself with a message about whole-number bounds. The command line reads the same text and leaves the range for the fit to refuse. The plain request also refuses a tolerance of zero or below while reading it. Both entry points should accept and refuse the same texts, and range and value limits should be judged once, by the fit's own checks.

In `calibrationOptions`, "prior" is split at the first comma and each half is read with `parsed`. "latent" goes through `wholeSetting` once per count. The first count must lie between 1 and the int32 maximum, and the second must lie between that first count and the maximum. So "0" and "3..2" fail there, with a bounds message. The command line's `readLatent` accepts any int32 low. It refuses only unreadable text or a high below 1, because 0 would silently mean known groups. Its comment says ranges are the fit's to refuse. "tolerance" here also insists on a value above 0, which the command line does not.

I'll move the text readers next to the calibration code as `readPriorText` and `readLatentText`, taking a `string_view` and returning a bool. Both front ends then call the same thing and only wrap the failure in their own wording: `notA` here, `usage` there. The command line's rule becomes the shared one, since it already leaves ranges to the fit. The plain request's latent message becomes "a class count G or a range G..H". Tolerance is reduced to "a number", so the positivity check rests on the fit. I still need to confirm that `checkOptions` refuses a tolerance that is not above 0, including NaN, which the old `!(tolerance > 0)` caught. It must also refuse a latentMin below 1 or a latentMax below latentMin. Otherwise "0..3", "3..2" or a tolerance of 0 would get through unchecked on both paths. The command line's local `wholeNumber` and `number` helpers become unused, so they go.

Tests should feed the same strings to both entry points and expect the same outcome. "2..5" should set latentMin 2 and latentMax 5. "4" should set both to 4. "0" and "x..3" should be refused at reading. "3..2" should be refused by the fit, not the reader. The prior "0.5,0.5" should read, while "0.5" and "a,b" should not. A tolerance of 0 should be refused with the fit's message.